When the program runs an outside tool, it throws away everything the tool writes to standard output and keeps only standard error. So it cannot read an answer such as a version line. Callers need that output back, kept apart from standard error and in the program's usual text encoding. A tool that writes without end must still never block or use unbounded memory. Separately, the program needs a way to ask whether it may create files in a folder without writing a trial file there.

Today ProcessResult carries only the exit status, the stderr text and the timed-out flag. The runner doc says standard output is dropped, and on both platforms the output pipe is drained and discarded. The draining has to stay: without it a child that fills the pipe would stall. What changes is that the output is now kept. Keeping all of it is risky because a tool could write gigabytes. So I cap it with a named bound of 1 << 20 bytes, and past that point the drain keeps reading but discards the rest. Standard error stays unbounded, as it is now.

I add the new field at the end of ProcessResult with an empty default initializer, so existing aggregate or positional initializations probably still compile. The text goes through the same 1252 conversion as stderr, and I include <cstddef> for std::size_t. The header comment on the run function and the per-platform runner comments need rewording, and the Windows and POSIX drain loops need to stop appending at the bound. Tests should check that large output comes back exactly kMaxProcessOutput bytes long, that each stream lands in its own field, and that a child writing only to one stream leaves the other empty.

The folder question goes onto FileSystem as a pure virtual method. Its contract: the argument is a folder text as the program holds it, where empty means the working folder and a trailing separator is allowed. The answer comes from the system's permissions, and nothing in the folder is created, opened or changed. Since it is pure virtual, both the POSIX and Win32 file systems must override it, and any test fakes probably need it too.